The class-decisions bridge to the JVM still reaches straight into the VM edge's public fields: the JVMTI environment, the agent class and the instrumentation callee class. It also calls the class-profiling helper through static, process-wide functions. The VM edge is turning into the single owner of that state, with the JVMTI pointer made atomic and the class registry held per live session instead of in globals. This file has to follow that ownership so it keeps compiling and reads the state the same way every other thread does, with no behaviour change for profiled applications.

Right now ClassDecisionsJvmti takes `edge->jvmti` in its constructor. It checks and passes `edge->agentClass` in getAvailablePermGen, checkAnnotatedComponent and configurationChanged, and uses `edge->instrumentationCalleeClass` in registerClass. Load information and component types go through static calls on LiveClassProfilingHelper, `getJvmtiClassData` and `registerComponentType`. That helper used to keep a file-level `classNameToClassData` map and static members such as `classIdToClassData`, `methodIdToMethodDesc` and the session pointer. Those are going away, so the static entry points this file depends on will probably stop existing.

On the LiveProfiling side, `vm` and `jvmti` become atomics behind `getVm()` and `getJvmti()`, documented as readable from any thread. The monitors are now read with `.load()`, and the helper becomes an instance reached with `getClassHelper()`. The agent class and callee class are probably moving behind accessors too, since the constructor's initialiser order now puts them after the newly grouped members. I should still check the header to confirm `getAgentClass()` and `getInstrumentationCalleeClass()` exist. The least invasive fix here is to swap every field access for its getter and every static helper call for `edge->getClassHelper()->...`. I could have kept a cached copy of the helper pointer in ClassDecisionsJvmti, but the comment says the helper is made together with the live session and is null before that. Caching it at construction could capture a null, so I ask the edge each time.

The edge cases need care. `getClassHelper()` returns null before the live session exists, and addLoadInformation and checkAnnotatedComponent would dereference it. These paths run from class-loading decisions, which presumably happen only once a session is live, but I need to confirm that order before relying on it. getAvailablePermGen keeps its early -1 return when the agent class is null. The function-local static jmethodID caches stay as they are. checkAnnotatedComponent now reads the agent class through the getter twice, once to look up the method and once for the call. That is fine as long as the class is set once during start-up.

Beyond this file, every other user of `edge->jvmti`, `agentClass`, `instrumentationCalleeClass` and the static helper functions needs the same rewrite; sleepWrapper already does. As for tests: a ClassDecisionsJvmti built after start-up should hold the same jvmtiEnv as `getJvmti()`. getAvailablePermGen should return -1 while no agent class is set. A positive result from checkAnnotatedComponent should register the component type in the session's helper instance, so a later lookup by that dotted name finds it.